Every start that maps the program's own embedded snapshot checks every word of the node table again, even though the writer already read that image back whole. This is wasted startup time. The mapping should re-check only what depends on the present heap. Foreign images should still be checked in full.

Today `acceptable` calls `memory::image::fits`, and `fits` loops over every node from 1 up to `node_high`. For each word it decides whether it is framed or heap-backed, and it counts framed_words and heap_words against the counters. `map` calls `acceptable` first, so every start pays for that pass, even for the embedded image. The writer produced that image and read it back in full, so the per-word result cannot change between runs of the same build. I will add a defaulted `words_checked` parameter to `acceptable` and `map` in this header and pass it down to `fits`. When it is set, `fits` takes the framed and heap word counts from the counters (live_nodes minus heap_count, and heap_count) and skips the loop. The header checks against the present heap still run.

A separate mapping entry point for trusted images would duplicate the header and table checks, so I prefer the flag. The default of false keeps every other caller at full checking. `map_snapshot` passes true only for the embedded image, with a comment pointing to write_snapshot. A test should show that an image accepted by a full check is also accepted with the flag set. It should also show that a corrupted image is still rejected when the flag is off.